The editor's controls are gaining tooltips, for example on the volume faders, the hi-cut knob, the double-time button and the window-size selector. Today those tips would appear in JUCE's stock tooltip style. That style clashes with the plugin's own look: it uses a different font, square corners and the default placement. Tooltips should match the editor's typography and colours, have rounded corners and a thin outline, and wrap long text into balanced, centred lines. They should also open beside the cursor without running off the editor's area.

TandrelEditorLookAndFeel currently customises only a few controls, such as the combo box text label, which it sets in AppStyle::font at 13 pt, centred-left. It does not touch tooltips, so any setTooltip text on the new controls falls through to JUCE's default drawTooltip and getTooltipBounds. Those use JUCE's own font and sizing, so the tips look foreign next to everything else, which is drawn with AppStyle fonts and Palette colours.

I want the tip's size and its drawing to agree exactly, so I'll build both from one helper, createTooltipLayout. It takes an AttributedString in AppStyle::font at tooltipTextHeight, centred, and lays it out with createLayoutWithBalancedLineLengths at a maximum of 400 px, so a long hint wraps into even lines and not one long line with a stub. getTooltipBounds measures that layout and adds 14 px of width and 6 px of height. The colour passed there doesn't affect the metrics. It puts the box left or right of the cursor, and above or below it, depending on which side of parentArea's centre the cursor is on, then constrains the box within parentArea so it never spills off the screen area. drawTooltip fills a rounded rectangle with a 5 px corner in TooltipWindow::backgroundColourId, strokes it at half a pixel inset in outlineColourId, and draws the same layout in textColourId.

The colour IDs still need values in the look-and-feel's constructor or palette setup. tooltipTextHeight has to be declared in the header, and that needs a check. A test should confirm that the bounds always lie within parentArea, including for a cursor near each edge. It should also confirm that text longer than 400 px wraps, and that the box size matches the layout plus the padding.